A SET or REMOVE statement whose MATCH part is a single labelled node pattern currently updates node by node, building a binding row for each one. That is slow on large labels. The outcome should stay the same but run as a batch over the nodes, and users need `KELVRA_DISABLE_BATCH_SET` to switch it off.

Right now the engine's runtime for the DM executor supplies only `match_rows`, `eval`, `begin_statement` and `end_statement`. So every SET or REMOVE walks materialised rows, even when column_match could already select the matching nodes over property columns. The executor interface is getting two hooks. One is `batch_updates`, which says whether batching is allowed. The other is `match_nodes`, which returns the node ids in row order and can also read some properties. Both default to off. I'm implementing them in this file. `batch_updates` follows the existing switch style: a `batch_set_disabled` helper reads KELVRA_DISABLE_BATCH_SET through `support::env_switch_set`, and the result is cached with `env_cached`. `match_nodes` returns nullopt when `column_scan_disabled` is set, so turning off column scans also turns off this path.

When column scans are on, `match_nodes` calls `column_match_nodes` with unfiltered set to true. That lets a pattern with no filters still produce the label's whole node list. Tests should check several things. Counts and final state must be the same with the batch path on and off. `rows()` must include `batch_rows`. The batch path must fall back to row-by-row whenever either switch is set.